In live mode, reloading the demo description or rebuilding a shader does not run the checks that a normal startup runs. The new timing is not fitted to the tune's length, and mistakes in the demo or unused or mismatched uniforms go unreported until a restart. Old status messages also stay on the console after a reload. Live editing should give the same timing and the same warnings as launching the demo fresh.

Today `reloadDescription` moves the freshly parsed content into `appState.demo` and copies `timing.rowsPerSecond` straight across. It never fits the timing to the music, so a reloaded description can disagree with the tune length that startup would have used. `rebuildEntries` and `rebuildFinalPass` swap in new programs, clear the problem and call `reloaded`, but they never validate the result. Startup probably runs its fitting and its sanity checks in the setup code. I want to pull those into shared app-level helpers that live mode can call: `app::tuneSeconds()`, `app::warnAboutDemoMistakes()` and `app::warnAboutUniforms(pair)`. Duplicating the logic inside LiveMode would let the two paths drift apart.

The fit has to happen before `rowsPerSecond` is read, because fitting may change it. After each reload I clear the console status first, so the warnings that follow show the current state and not stale ones. For a shader rebuild I check only the pair that changed, meaning `{entry.first, entry.second}`, or the final vertex and fragment paths for the final pass, and not the whole demo. The startup code still needs a look to make sure it calls the same helpers. A test should confirm that a reloaded description gets the same fitted `rowsPerSecond` as a cold start, and that a shader with a bad uniform warns after a live rebuild.